The serial port dialog rebuilds its device list every second and resets the box. That wipes a path the user is typing, moves the cursor, drops the selection, and closes or shifts the open drop-down. If the stored port is missing, for example an unplugged USB adapter, it is replaced by another device. The dialog should keep the user's text and the stored choice unless the user changes them.

Right now refresh() calls fill(lister_()) unconditionally on the timer. fill() clears Combo1, re-adds the items, and restores only currentText() through setEditText, so the cursor position and selection in the line edit are lost. refresh() then forces the index to the chosen device or, if that device vanished, to the first one listed. The constructor also falls back to the first device when gComPort is neither listed nor an existing path. I will keep the previous entries in a new member, shown_. refresh() will compare the new list against it by path and description and refill only when something differs. It will also skip the refresh while the popup view is visible. fill() will save the line edit's text, cursor and selection and put them back afterwards, including a selection made backwards (cursor at the selection start).

The constructor will keep any non-empty stored port as the edit text. I need to bring the startup check in line with that. portUsable should also accept an absolute path that is not found, while still rejecting relative text, old port numbers and plain files. The PortCheck cases should show a missing /dev/ttyUSB7 staying chosen, and the broken-setup case should switch to a relative port. A dialog test should confirm that typed text, cursor and selection survive a refresh.